Stopping a series can freeze the user interface while the scheduler thread winds down. The log never records how the series ended: when it stopped, how many ticks were missed, and how many frames were received or lost. A camera whose stream only starts at Start can miss picture 1, or shift the whole grid, because the stopwatch starts before any frame exists. With a duration limit, a tick at or past the limit can still be served when it falls due at once, and missed ticks beyond the limit are counted anyway. Picture 1 should always be taken at Start. The series should end exactly at its duration, and its summary should reach the log.

Today `SeriesScheduler::stop()` does everything in one call. It sets `m_stop`, notifies, interrupts the camera's waits once tick 0 has been served, joins the thread, and then touches the camera again. The engine calls it on its own thread, so Stop blocks until the picture under way is done. `run()` reads `m_clock.now()` as the stopwatch's zero before the camera has delivered anything. It then serves tick 0 with a capture window of one interval, so a camera that is slow to start its stream can fail picture 1 or give it a frame far from Start.

The duration limit lives only inside `sleepTo`. It is checked before each sleep, and only while `!next.serveNow`. When `afterCapture` says a tick is already due, nothing checks whether that tick lies past the duration, and it gets served. `m_missed` also adds the whole of `next.missed`, including skipped ticks that fall after the end. My fix is to compute the end once. `endTick` finds the first tick whose time, `tick * interval` in ms, is at or past `maxDurationMs`. It starts from a `ceil` estimate and then steps down and up so the answer matches the exact comparison the old check made, whatever the floating-point rounding. `countMissed` then counts only the skipped ticks below that end. It returns false when the next tick reaches it. The same check runs after `afterCapture` in `run()` and after every `onWake` in `sleepTo`, which replaces the old pre-sleep test. A series with no duration uses the largest `int64_t` as its end, so nothing changes for it.

For Stop I split the call in two. `requestStop()` sets the flag, notifies, and interrupts camera waits only if `m_firstServed` was already true. It reads that flag under the lock and releases the lock before calling the camera. `interruptWaits()` ends any wait, tick 0's too. `stop()` keeps its old, forceful meaning: it calls both, then joins. The engine can now ask for the end without blocking. It probably grants tick 0 a short grace before calling `interruptWaits()`, and it has to learn of the end through `finished`. For that to work, the thread must hand the end to the writer itself. So `run()` pushes a `PictureJob` of kind `End` carrying the end time, `m_missed`, `framesReceived()` and `m_framesLost`, and only then calls `finished`. The header comment on `finished` needs to say this.

To keep picture 1 at Start, `run()` now calls `camera->awaitFirstFrame()` before taking `startNs`, so the grid begins at the first frame. Tick 0 also passes a near-unlimited window to `capture`. I use `max()/4` rather than `max()` so the arithmetic inside stays clear of overflow. Later ticks keep the interval window.

Every job now carries `schedule` and `tickNs`, not just tick 0's. Instead of the locking `priority()` accessor, I read `m_priority` directly. The scheduler thread is its only writer, so its own reads need no lock. The engine and writer also change alongside this: the engine gets `requestEnd`, a frame-in-flight throttle and the grace constant, and the writer handles the `End` job.

Tests should cover several things. `endTick` must agree with the old `>=` comparison at exact multiples of the interval and at awkward fractional durations. A tick that is due immediately but lies at or past the end must not be served. `m_missed` must exclude ticks past the end. Stop before the first frame must still produce picture 1, while `interruptWaits()` must end that wait. Finally, the `End` job must reach the queue before `finished` fires.